Several runtime settings that MAIN copies from the program at start-up are never read by anything: the table driver, the code page, the runtime language and the four-digit-year flag. They make start-up look configurable where it isn't. Remove them, leaving only settings that some code actually reads.

MAIN copies tableDriver, codePage and runtimeLanguage from programSettings into the process-wide Settings before it sets kitLanguage, and fourDigitYears after it. The comment above kitLanguage says the kit picks its single-byte text set because the code page is no longer UTF-8 by then. So the order of the assignments looks like it matters, while the text does not say whether anything reads the code page. The engine has one driver, texts are Windows-1252 throughout, and dates shown as text always carry four-digit years, so none of these values changes behaviour. I'll drop the four fields from Settings, from programSettings and from MAIN. The comment about the UTF-8 ordering is no longer true, so I'll replace it with the real reason kitLanguage comes first: Qt's texts must follow the kit's language before any window is defined.

Other code may still name these fields. A build will catch any reader, and each one should be traced rather than patched with a constant. Table::writeHeader also stamps the date and byte 28 itself, duplicating encodeDbfHeader, so that duplication goes too. A test should check that a written DBF header still carries today's date, the updated record count and byte 28 as before. It should also check that kit texts come out in Spanish.